Nothing checks what the main channel coder's history ring does when a sample is written into its last slot. We need the wrap pinned down: the write position returns to zero, the fill count keeps counting past the ring length, and nothing is written past the ring's end.

Each call to code1 stores a sample into channel.history->samples at writePos, advances writePos and bumps fillCount. The ring is 320 slots for float and 128 for the other type. The existing typed tests cover prediction guarding and clamping, but none drives writePos to the last slot. An off-by-one there, such as comparing against the wrong bound or wrapping one step late, would go unseen. That is especially likely if the samples array is longer than the ring, which the check on samples[ring] suggests. I'd rather seed writePos and fillCount directly than call code1 hundreds of times. That keeps the test short, puts it right at the boundary, and gives the same check for both ring lengths.

The test should set writePos to ring - 1 and fillCount to 1000, then code two samples. It should check that the first lands in slot ring - 1, and that writePos becomes 0 and then 1. It should check that fillCount reaches 1002, so it is not capped at the ring length. It should also check that samples[ring] is still zero, so no write went past the ring. I'll use multiples of stepSize so the stored values come out exact.